Several test sources have lines that run well past the project's column limit. The long ones include colour-tolerance comparisons, face-image loading, screenshot saving and chained assertions. Some also have trailing comments that are not aligned, an include that is out of alphabetical order, and a stray blank line. When the formatter runs over these files it produces unrelated churn, and the files are harder to read side by side. The wanted outcome is test files that already match the configured clang-format style, with no change in behaviour.

In the Wayland test, `near` compares the red, green and blue channels within 8 steps, and it does this in one long return statement. Loading `101.png` from `VT_SKIN_DIR` and converting it to RGB32 takes one overlong statement. So does saving `wayland-main-window.png` under `VT_TEST_OUTPUT` when the screen is not null. Running the formatter rewraps all three, so every unrelated edit to these tests picks up noise. I want the files to sit where the formatter leaves them.

The approach is purely mechanical: apply the project's formatting rules. I break `near`'s condition after an `&&`, with the continuation aligned under the return expression. I move the `.convertToFormat` call onto a continuation line. I put the `screen.save` body on its own line under the `if`. I keep the thresholds, paths and file names exactly as they are. The other test files get the same treatment. In the HiDPI test, `QScreen` moves into sorted include order, and the `agreement` comparison with tolerance 4 and the chained `findChild` assertion are rewrapped. In the key-map test, the trailing button-id comments are aligned and `shownText` and `outputFolder` are split. In the firmware test, `face` is split, some literals and lambdas are rewrapped, and the duplicated blank line goes. I don't hand-tune any of this, because hand-tuning would just drift from the tool's output again.

The risk is small but real: a rewrap must not change operator grouping or string contents. The Chinese success message is only re-broken around `QStringLiteral`, and its text stays identical. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports no further changes on these files.